Servers whose stored names the device manager would not accept today, such as ".", "..", names with a tab, CR LF or U+0085, or long accented names, lose all their readings. Each poll refuses the name, logs "Error saving data to …" and writes nothing, even though the name only forms the front of a file name like "<name> ID-3.dat" and stays inside the program folder. Any name that can be part of a file name should be recorded. Names that would lead out of the folder, with a slash or a NUL, must still be refused. The strict rules should keep applying only when a user types a new name.

Today IsPlainFileName does two jobs. It refuses "." and "..", any "/" and any Other_Control character. It also counts the name's UTF-8 bytes by hand against kMaxPlainFileNameBytes. The record writer runs this check for every server on every poll. So a row already in tblServers under one of those names, perhaps from another tool or an older entry rule, is refused on every poll and its readings are lost. None of those names can leave the folder, though. The server name is only a prefix followed by " ID-<number>.dat", so "..", a tab or a long name still gives an ordinary file inside Folder().

I want to split the two jobs rather than loosen the single check. The writer only needs to refuse what would turn the name into a path or cut it short, which is "/" and NUL. That also makes the per-poll check a plain contains, with no counting. The stricter rules move to the server entry form, where a typed name still has to be printable and not "." or "..". There the byte count is taken with QFile::encodeName instead of the hand count. The hand count gave a surrogate two bytes, and the frame test notes that a lone surrogate is written as three. The entry-side change and its tests in the frame and polling suites go together with this.

In this test, the refused list shrinks to "../outside", "Lab/2" and the name with an embedded NUL. Each must still return false, add its error row, and leave no file outside the folder. The other names (".", "..", "Lab\r\n2", "Lab\u00852" and 119 'é') must now return true and each write one record of ServerLogRecord::kLength under "<name> ID-3.dat".

The error rows must stay exactly those of the refused names afterwards, so no new error creeps in. The longest name that entry accepts must still fit with ID 2147483647. The direct IsPlainFileName checks on "..." and the 79 versus 80 three-byte names no longer belong to this check and leave this test.